Window placement is kept in the user's settings file under "FORM-" sections, but shell code working only through the application context cannot learn where that file is. The context should report the settings file path. Tests need a fake context that reports a controllable path.

The context interface offers the program, application, user and language folders, but not the settings file. Only the concrete application object knows that path, through its own `GetIniFileName`. That method decides the path on the first call and writes a "READ INI file" line to the log. I want the placement code to depend on the interface, not on the application class. So I am adding `GetIniFileName` as a pure virtual on the interface, and the application's existing method gets marked `override`. I am not adding a separate folder getter and leaving each caller to append a name. That would duplicate the decision the application already makes about which file it uses.

Because the method is pure virtual, every implementation has to provide it, including the test context. In the fake I add an `iniFileName` field. When it is empty, the fake returns "settings.ini" inside `programDir`, which defaults to the temp folder. A test can also point it at a file of its own, so placement tests can read and write a scratch file instead of a real user's settings. Any other subclass of the interface probably needs the same addition, and I still need to check for them. A test should confirm the default path and the override.